When two copies of the game finish at about the same time, both scores reach the record table and rank correctly. But a copy's save can take over the other's temporary file or clear its replay, so a ranked game may be left with no replay. Each ranked game should keep its own replay.

The TwoCopies test already checks that both games land in the record file in order, with the third place empty, and that the copy saving second marks its own rank. It never looks at the replays. As I read the atomic-save tests, a save now writes through one temporary name that a stale file simply gets written over. Two processes saving at once would then share that temporary, so one copy's write can swallow the other's or replace a replay the other just stored. The save work elsewhere gives each process a temporary of its own. It clears only the temporaries left by dead processes, not those of a living one. The cut-off-write helper moves into a shared header so more tests can use it.

Here I only need to pin down the outcome. I open a ReplayShelf on the same score.dat. For ranks 0 and 1 I fetch the entry for the table key {1, 0, 0, 0}, which is probably the A-type table. I assert the entry exists, naming the rank in the message, before dereferencing it. Then I check that its stored score equals records.GetScoreA(rank, 0), so each replay belongs to the game at that place. Rank 2 holds no game and is skipped. The shelf header has to be included.